The folder and file lists show host names wrongly whenever a name has letters outside plain ASCII, or letters the programs' one-byte-per-letter text cannot hold. Each list should show every name in its real letters, while programs receive names in their own text.

Today DirListBox::Load fills subfolders_ from ListFolders and builds full paths from those names. Rebuild then shows each subfolder by cutting its last component out of that full path and passing it through ToQ. FileListBox::Refresh works the same way from ListFiles. Names now cross to the host as UTF-8 and come back as Windows-1252 text through TextName. The strings the lists hold are therefore text bytes, not UTF-8, and a letter the text cannot hold has already turned into "?". Showing the program's string cannot get the real name back for a letter that has turned into "?".

I will keep two parallel vectors in both classes. subfolders_ and files_ keep the programs' text, so List, Path and the events stay unchanged. A new shown_ member holds the display name in UTF-8. That display name is HostName(text) when TextName reports the name whole, and the raw host name otherwise. I fill both from ListNames, which gives me text and host together. Ancestors are shown through HostName. Both vectors must be cleared together on every load and refresh. Tests should check that an accented name and an unrepresentable name each display correctly, and that the programs see "?".